Today `zamvex` has no `--version`, so nobody can tell which build they are running. Each subcommand's help text is also written by hand in its own place. The top-level usage list is kept in the dispatcher, and `simulate` carries a long help string of its own. These copies drift apart from the options the commands actually accept. I want `zamvex --version` (and `-V`) to print the version. `zamvex <command> --help` (or `-h`) should print that command's help wherever it appears among the arguments. All the help, usage and option lists should describe exactly what each command accepts.

Right now the entry point keeps its own table of subcommands. Each entry holds a name, a run function and a one-line summary, and `usage()` prints that table. Only the first word is checked for `--help`/`-h`, and there is nothing for a version at all. Help for a single command is left to the command itself. `simulate` prints a fixed `kHelp` string whose option list has to be kept in step with the parser by hand. Nothing enforces that, so the help can list options the parser lacks, or the reverse. Shell completion or a manual page would need yet another copy.

The commands header is becoming a set of `Command` objects (`kCaptureCommand`, `kSimulateCommand`, `kHelpCommand` and the rest). Each one sits beside its run function, and one list feeds everything else. So the dispatcher should stop owning data. It gathers the words after the program name and prints `cli::usage_text()` to stderr with exit 2 when there are none. A first word of `--help`/`-h` prints the usage to stdout with exit 0, and `--version`/`-V` prints `cli::version_text()` with exit 0. Anything else goes through `cli::find_command`. An unknown name keeps the existing message, "zamvex: unknown command '…'", followed by the usage, and exit 2. I could leave `--help` handling to each command, but answering it centrally for any position in the arguments means every command gets the same help from its table with no per-command code. The catch is that a literal argument spelled `--help` can never reach a command. That seems acceptable for this tool, though anything that takes free text, like `key`, probably deserves a look.

The other pieces follow from this. `simulate` drops `kHelp` and prints `help_text(kSimulateCommand)`. Its parser also rejects anything missing from the command's option table, so the help cannot advertise less than the parser takes. `<cstring>` and the separate `simulate_command.h` include go away. Tests that called `screen_command` and the like now go through `kScreenCommand.run` and the other `.run` members. The list source file and the version header have to exist and match what the dispatcher calls.

Tests should check a few things. `--version` and `-V` print the version text to stdout with exit 0. No arguments gives usage on stderr with exit 2. `zamvex capture --port x --help` prints capture's help and does not try the port. An unknown command prints the message plus usage with exit 2. `simulate` with an option missing from its table is refused as unknown.